VehicleDraw::Paired mistakes a real jump in vehicle draw for a meter cut showing before the values do. After a large step, a following reading with a negative raw rise is hidden, so the rise history keeps a pace that no longer applies. Steps should stop being masked like this, so the pairing tracks the new load.

Today cutFirst is true when rawRise is negative and within Phase(uncut, x), and houseHigh is more than kFollowed / 2 above was. When that holds, hidden is set, and if the last stored rise rises[2] counts as a rise while the new one does not, the rises history is left alone. That is right when the load climbs at a steady pace. When rises[2] is itself a step, though, it says nothing about pace. Hiding the next reading then pins the history to that outlier, and later cycles inherit it.

I'll add a third condition to cutFirst: rises[2] must be no more than 2 * kLeadMost. A rise beyond twice the largest lead cannot be lead-driven, so the cut-first excuse should not apply. I'm leaving the cutBefore_ path alone, since it is keyed on rawRise >= 0. I'll extend the comment to match. A test should feed a step larger than 2 * kLeadMost followed by a cut-like dip and check that the dip is recorded into rises. A second test should check that a rise at or below that bound is still hidden as before.